Some functions in the XML reader, and in the code and tests around it, don't follow a consistent layout. Short function bodies sit on the signature line, and constructor initializer lists and long expressions wrap at different widths. The code should be reformatted to one consistent style so the style check passes and later diffs show only real changes. Behaviour must not change.

In this file, IsWhitespace, At and NormalizeWhitespace each put their one-statement body on the same line as the signature. The TMorvaineXML constructor splits its initializer list onto a second line. The wanted style always opens a non-empty brace-bodied function onto its own lines, even for a single return. It also packs code up to a wider column limit, so the constructor signature and its text_ and textLength_ initializers fit on one line. Nothing else here changes. The whitespace test, the offset by one in At, and the Normalized calls with a space or an empty replacement all stay exactly as they are.

The same rule reaches the neighbouring files. Expressions in the entity search that were wrapped now join onto one line. The test parameter lists get packed to the new width. The short PrintTo and TEST_P bodies expand onto their own lines. I will apply this by running the formatter over the project rather than editing by hand, so the layout stays consistent. No new test is needed, because behaviour does not change. The existing suites should still pass without edits to what they assert.